When an analysis is run again, each output (report, plot, notes and the side T-Z curve file) overwrites the previous run's file by truncating it. On ext4 this makes the file system flush to disk on close, so repeated runs spend many times longer waiting on the disk than computing. Repeated runs should not pay that cost. An output that is a symbolic link must still be written through to its target.

Today `analyse` opens the report, plot and notes streams with `std::ios::binary | std::ios::trunc`, and `normalizedCurvePass` opens the side curve file the same way. Truncating an existing file and rewriting it is what triggers ext4's flush on close. If the old regular file is removed first, a fresh file is created instead and the flush is avoided. I'll put this in one helper, `openOutput`, declared next to `ListReader` with the filesystem and fstream includes, and switch all four call sites to it.

The helper checks `symlink_status` rather than `status`, so only a regular file is removed. A link is left alone and opened with trunc as before, which writes through to its target. Errors go into an `error_code` and are ignored. A missing path just opens normally, and failure still shows through the stream state that callers already check. The test has to pin both sides. A reader that holds the earlier file still reads its old, longer text, which proves the file was replaced and not truncated, and the new path reads "new". After writing through a symlink, the path is still a link and the target holds the new text.